The network folder ("Сеть") lists only the locations that are mounted now, the saved ones, and the connect item. Servers that announce themselves on the local network never show up, so the user has to type their addresses by hand. "Сеть" should also list the servers GVfs discovers and let the user open them. A discovery that is slow or unavailable must not block the folder.

Today NetworkFolder builds its listing from the mount tables and the shared bookmarks file, so listing it touches nothing remote. GVfs already keeps the servers it sees on the local network under its network:/// view. The folder just never asks for them. I want NetworkLocations to gain a listing that appends discovered servers that are neither mounted nor saved. That query goes over D-Bus to a daemon that may hang, so it has to run under the same kind of bound the folder uses for mounted locations. A discovery that does not answer in time adds nothing. It must not raise an error. The folder then lists those entries as places, flagged as discovered, and opens them through the mount path it already uses for saved ones.

The class comment no longer holds once this is in, so I am rewriting it. It should say the folder also shows GVfs's discovered servers, and that listing now asks GVfs with a bound instead of reading only tables and the bookmarks file. A test should check two things. With nothing announced, GVfs's SMB browser entry must not be listed as a server, and no message should appear. Once a responder publishes an SFTP service on the loopback, the announced name should appear after a refresh and open.